The test helper that builds IFF container images takes a file-level description struct whose name reads like a "spec". That is easy to confuse with the per-chunk spec struct next to it. It also hides what the struct really controls: the version string, where the resource map goes (none, before the chunks, at the end) and the order of the chunks. In short, it controls how the file's bytes are arranged. Please give it a name that says so, and update every test, fuzz harness and benchmark that builds files with it. Behaviour and output bytes must stay exactly the same.

Today the testing namespace has two description structs side by side: `IffChunkSpec` for a single chunk (type, id, flags, label, data, whether the map lists it) and `IffFileSpec` for the whole file. `BuildIffFile(const IffFileSpec& spec)` reads `spec.version` into the header at offset 9 and sizes the map from `spec.chunks`. It then uses `spec.map` to decide whether the map goes right after the 64-byte header, after the chunks, or nowhere, in which case the offset field at 60 is zeroed. Everything the file-level struct carries is about placement and ordering of bytes, not about content.

The trouble is the naming. Two "Spec" types sitting next to each other make test code like `spec.chunks` or `SampleSpec()` read as if the file struct were just a bag of chunk specs. That undersells the point of the many round-trip tests, which compare a parsed-and-rewritten container byte for byte against what the builder produces for a given arrangement. The header comment already says that with the map at the end and every chunk listed, the builder's output is exactly what a write produces. So the file struct describes a layout, and I want it named `IffFileLayout`, with local variables and the sample factory renamed to match (`layout`, `SampleLayout()`).

I keep `IffChunkSpec` as it is. A chunk entry really is a specification of one chunk's contents, and renaming it too would widen the change without clarifying anything. I also consider leaving a `using IffFileSpec = IffFileLayout;` alias so callers could move over gradually. I decide against it, because the test code is all in this tree and two names for one type would bring back the ambiguity the rename is meant to remove. A clean rename at every use site is simpler.

The places to touch are the struct declaration and `BuildIffFile`'s declaration and definition in the testing helper. In the definition, every `spec.` becomes `layout.`, with no change to the arithmetic. The IFF parse and round-trip tests need their `SampleSpec` factory and local variables renamed. The resource command tests have an `ObjectFile()` that returns the type and a test body that iterates `spec.chunks`. The harness that runs every parser over a rich file and the large-file benchmark fixture also need updates. I should still grep for any other mention of the old name, such as comments or other test targets, so nothing is left referring to a type that no longer exists.

Since this is a rename only, the edge cases are about not changing behaviour by accident. The map-before-chunks offset of 64, the end-of-file map offset, the zeroed offset when there is no map, and the version copy capped at three characters must all read identically afterwards. In the tests, the mutations at fixed byte positions depend on the builder's output being unchanged. Examples are the third-chunk size at 64 + 86 + 78 + 4, the broken "pmsr" signature inside the map, and the version bytes at 9.

No new test is needed. The existing suite is the check: it should compile against the new name and pass unchanged, especially the byte-for-byte round-trip comparisons, the map placement tests, and the fuzz and benchmark fixtures that build files through the helper. If any of them changes result, the rename has touched more than a name.